In the About dialog, toggling the autostart checkbox can fail to write the setting. When that happens, the box still shows the new state even though nothing was stored. The checkbox should always show the autostart state that is actually saved, and the failure should still be reported.

Right now TfrmAbout::CheckBox1Click hands checkBox1_->isChecked() straight to autostart_.setEnabled. If setEnabled throws, for example because writing the autostart entry fails, Qt has already flipped the box. The user is then left looking at a state that was never persisted. I want to catch the exception, set the box back from autostart_.isEnabled() so it shows the stored value, and rethrow so whoever reports errors still sees the failure. Swallowing the exception would hide the problem.

I re-read isEnabled() rather than just negating the click. The write might have half-happened, or the earlier state might not match the box. I should check whether setChecked re-triggers the click slot. If it is wired to clicked() it probably does not, but toggled() would recurse. I also need to check that isEnabled() itself cannot throw in the failure path.

Separately, the guarded.h include now comes from common/ rather than app/.

A test should make setEnabled fail and assert that the box matches isEnabled() and that the exception still propagates.